After the programming cable is unplugged and plugged back in, the first "read settings" from the radio does not work properly. This happens whether the cable was pulled between transfers or in the middle of one. The user has to try again before the radio answers. The first transfer after the cable returns should simply work. It should reopen the line once, send the normal command sequence without extra retries, report no error, and load the radio's current data into the document. Unplugging a cable is routine, and a spurious failure on the next attempt is confusing.

The transfer layer probably keeps the serial port open between transfers and treats it as still usable once it was opened. When the line fails, `hxv5::SerialPort` emits `errorOccurred`. If that happens mid-transfer, the user sees "COM Port Error", which is correct. What the transfer object probably does not do is discard the dead connection. The next `readSettings` then talks to a stale handle and fails or stalls instead of opening the port again. When the failure happens while idle, nothing may react to it at all.

The fix I want is for a line error, whether it arrives during a transfer or between transfers, to close the port and mark it as needing a fresh open. The next transfer then opens the port exactly once and runs normally. The code also suggests another route: catch the failure on the next transfer and retry it. I don't like that. It would send duplicate commands and could surface an error before the retry succeeds. Reopening up front keeps the command sequence identical to a clean read. I still need to check where the error signal is handled now, and whether an idle error should reach the UI at all.

The test should run both scenarios. In the first, the line drops between transfers, which the fake port's `vanish` provokes and the `errorOccurred` spy waits on. In the second, the line drops while the first band's VFO block is being read, and that transfer should end with exactly one "COM Port Error". After either, the next read must finish successfully with no errors. The port's `openCount` must rise by exactly one, and exactly 8 commands must be sent. Block 213 is changed on the radio before the final read, so the document's model reading 5 proves the data was actually read fresh rather than left over from the earlier read.